The test helpers that build animation clips and the sample model are wordier than they need to be. There are braces around a single-statement loop body, one initializer entry per line for short node entries, and trailing commas that push the closing brace onto its own line. Tighten this fixture code to match the compact style the other test files are adopting, without changing what any helper builds.

In makeClip, the outer frame loop wraps a single inner for statement in braces. In richModel, the node list puts "root" and "hips" on separate lines and ends with a trailing comma, so the closing brace sits alone on its own line. Neither affects behaviour. This is pure layout, in step with the same tidy-up going through the other test files: dropping trailing commas in case tables, unbracing single-statement loops.

My plan is to drop the braces around the frame loop, since the inner loop is one statement. I will merge the two short node initializers onto one line and close the initializer list directly after the last entry. I'm not reformatting more widely, because the UTF-8 comment on the spine entry and the longer entries read better on their own lines.

The risk is small. The nesting order has to stay the same so samples stay frame-major. The five node entries have to keep their order so nodeOrder {0, 4, 1, 3, 2} still indexes correctly. No new test is needed. The existing tests should pass unchanged, since only layout changes and the fixtures still build the same clip and model.